In the "found" frame, an exception from the close button's handler or from the Enter-key handler in the memo currently unwinds through Qt's event code. Both handlers should report their own errors, as the other dialogs and frames in the project are being changed to do.

Right now TframeFound connects BitBtn2's clicked signal directly to the BitBtn2Click member. Its eventFilter calls Memo1KeyUp when Enter or Return is released on Memo1, as long as the release is not an auto-repeat. If either handler throws, the exception passes through Qt's signal dispatch or event filter frames. That should not happen. The other frames and dialogs are moving to the same rule: every handler reports what it raises itself. For this frame I wrap the slot with platform::guardedSlot around a lambda calling BitBtn2Click. In the filter I wrap the Memo1KeyUp call in platform::guarded.

I considered putting one guard around the whole eventFilter, but that is broader than needed. The return value should stay the same: Enter and Return keys are still consumed (return true) on press and release, and only the call into our code is guarded. The lambda can capture by reference because it runs synchronously inside the filter. This file probably needs platform/errors.h included; that still needs a check. A test should make a handler throw and confirm the error is reported, no exception escapes the filter or slot, and the key is still consumed.